The gauge-page stress test feeds the built-in airspeed gauge values up to 328 knots, but the needle stops at 260. Above that, neighbouring rounds produce identical frames, and the page sends no frame that repeats the last one. Every round should produce a visibly different frame.

Today dataOf gives each round 40 + (round % 97) × 3 knots, so values run from 40 up to 328. The gauge's needle stops at 260, so every round whose value is above that draws the same pinned needle. A page sends no frame that shows what the last one showed. That means a round that follows another pinned round probably sends nothing. The test also relies on neighbouring frames differing, so that a mix of two is not a frame of either, and pinned rounds break that.

I'll keep the 3-knot step and shrink the modulus to 73. The highest value is then 40 + 72 × 3 = 256, just below the stop. I could use a smaller step with the old modulus instead, but larger angle differences make a torn mix of two frames easier to tell apart, so I keep the step. At the wrap, round 72 gives 256 and round 73 gives 40, which still differ. The comment should say why the values stay under 260 and that repeated frames are not sent. The test should still check that each round yields a distinct frame and that no frame is a mix of two.